The generated test directory never gives a legal corporation a name containing "&"; only individual offices can be named like "…&パートナーズ法律事務所". Real corporation names do carry "&", so the fake site should produce them too. Then the scraper's handling of "&" in corporation names gets exercised, not just in office names.

Today officeName takes an allowAmpersand flag. makeOffice passes true and generateCorporations passes false, so only offices can get the "&パートナーズ法律事務所" form, when the roll falls below 0.03. The header comment even promises that "&" never appears in a corporation's name. That rule keeps our fixtures from covering a case the real site has. I'd rather drop the parameter altogether than flip the corporation call site to true. No caller needs the restriction any more, and a flag that is always true is just noise. So I'll change the declaration, its comment, the definition and both call sites together.

random.unit() is already drawn before the condition is checked, so the random stream for a given seed stays the same. The only difference is that corporations whose roll lands under 0.03 now take the ampersand form instead of falling through to the next branches. Any test that hardcodes a generated corporation name will probably need a look. A test should pin down that a corporation name with "&" can appear, and that it comes through the whole pipeline intact to the written row.